Finding duplicate files by content trusts a CRC-32 alone, so two different files whose CRCs happen to match are reported as twins. Every candidate is also read from start to end, even when its first part already differs from all the others. I want content compared with a strong, seeded digest next to the CRC, so that a chance or deliberately built match no longer passes. I also want a file to be readable in stretches, the CRC carrying over between them, so that a search can stop reading files that already stand apart.

Today the file checksum routine, FileCrc32, takes a path, a buffer the caller owns and an event called after each block with the bytes read, the position and the file size. It always reads the whole file from offset zero and returns a finished CRC, one that equals zlib's crc32 directly, together with flags for whether the file was read and whether the event stopped it. The twins search runs it once per row, one file after another, and then trusts equal CRCs as equal content.

That design has two limits. A 32-bit checksum is short enough that different files can share it, and someone could even build such a file on purpose. The routine also cannot read only part of a file, so the search can never read a first block of each candidate, drop the ones that stand alone and read the rest only for the files still in a group. I will give the routine an offset, a length where -1 means up to the end, an incoming CRC register and a seed. It returns the raw register, so the caller complements it at the very end, plus a 128-bit XXH3 digest of just the bytes in that stretch and the count of bytes read. I thought about combining separate CRCs afterwards. Passing the unfinished register in is simpler, because UpdateCrc32 already works on a running register, so CRC-32 of the whole file still comes out of two calls. The digest is not carried over: each stretch gets its own, and the search compares first and rest separately.

The buffer moves out of the caller's hands into per-thread scratch together with the XXH3 state, because the search will probably read files on worker threads and must not share one buffer. The block event shrinks to the count read. Position and size no longer mean much once a read starts at an offset, so progress comes from the search instead. The buffer only needs to be as large as the stretch, and never smaller than one byte.

Edge cases matter at the ends. A stretch of length zero, such as the first third of an empty file, must still count as read with zero bytes. The loop ends once the bytes read reach the asked length, so an exact length takes no extra read. A whole-file read that ends exactly at a block's end still takes one more read that returns nothing. A stretch that asks for more bytes than the file holds gets a short read, and I want that reported as not read, because the rows carry an expected size and a shorter file has changed. A failed read returns an empty result, so the caller must not use its CRC.

Other places change along with this. The twins comparison sorts and matches on the CRC and then on the content digest. ComputeTwinChecksums takes the options and draws a fresh seed per search from the system generator. Its tests use sizes around the first block.

For the checksum tests I will pin, for every size around the block boundaries, that the complemented register equals zlib's CRC, that the digest equals the digest of the same bytes with the same seed, that the read count and byte count hold, and that reading a third and then the rest with the register carried over gives the same CRC and per-stretch digests. Another test shows that a length of 100 on a 100-byte file reads and 101 does not. The stop test keeps its two-block CRC, now complemented. The unreadable test checks only Read and that no block event fires, since a CRC of zero means nothing any more.